Nudge points in the segmentation workflow get lost too easily. When the reader scrolls to another slice, moves the crosshair, or follows a synchronised move from the other study, the points clicked on the slice that was showing are thrown away. Escape in one view also removes the newest point even when that point was clicked in the other view. The wanted behaviour: points stay in the list when their slice is not shown, and they are drawn again when it comes back. Escape in a view takes back only that view's newest point. Clicking the same spot again takes the point back. What "Edit" sends must always match what the views draw.

Today each view gets a pointer to the panel's list of nudge points plus an axis index: 2 for XY and 0 for YZ, set through SetNudgePoints. The list is one flat sequence in click order and does not record which view a point belongs to. That design forces two behaviours the test now pins. When a view moves to another plane, the points clicked on the old plane are dropped. Escape pops the last entry whatever view it came from. The existing cases say exactly that: "Escape in XY takes the YZ point clicked last", and the wheel and crosshair cases expect the points of the view whose slice changed to be gone.

Readers do not expect this. Scrolling one slice to check something and scrolling back should not cost them their work. Escape in the XY view should not undo a click they made in YZ. The cause is that the list has no notion of plane, so dropping points was the only way to keep "drawn" equal to "sent". The fix is to let the study own one model. The panel keeps its nudge points there, and each point carries the plane it was clicked on. The views draw only the points that lie on the plane they currently show, and they send Escape to that model. The wiring moves from SetNudgePoints to SetModel(&model, axis), the panel shares the model, and the destructor detaches the views from the model before the panel goes away. A click that ends surface picking should end it in both views, so each view's SigPickingEnded gets wired to the panel.

I considered giving each view its own list, which the two-view setup almost suggests. I rejected it because "Edit" has to send every point in the order it was clicked, across both views. A single ordered list, filtered per view for drawing and for Escape, keeps that order with no merging step.

Edge cases to cover. Escape in YZ when the newest point is an XY one must skip it and remove the last YZ point. A second Escape in YZ with no YZ points left must do nothing and must not fall through to an XY point. A repeated click on the same spot of the same plane removes the point instead of adding a duplicate. A synchronised move from the other study changes the shown slice just like a local move, so the points must survive that too. The hidden and re-shown panel case already exists, and its expectations should still hold.

For the test, I need a way to step a slice back, so I add wheel-back actions for both views that use a negative delta. The reworded cases then assert index lists into the clicked points. Escape in XY leaves {1}. Escape in YZ after xy, yz, xy leaves {0, 2}, and the same holds after a second Escape in YZ. Wheeling forward and back in either view keeps {0, 1}. Moving the crosshair to another x slice or B-scan and back, locally or through the other study, keeps {0, 1}. Clicking the same spot twice after the first point leaves {0}. The file's opening comment should also say that points off the shown slice are kept and drawn again.

Beyond this file, the view code and the panel's workflow need the new model, the plane filtering and the toggle-on-repeat behaviour. I still need to check how a point's plane is matched when the crosshair moves, so that the "and back" cases find the same slice again.